The "打开并播放" file dialog only lists the old Windows-era media types under "所有媒体文件". Modern files such as .mp4, .mkv, .webm, .flac, .opus and .m4a stay hidden unless the user switches to all files. The dialog should list today's common formats too, while keeping the old entries.

Right now SpeedButton3Click passes OpenFilter to the dialog unchanged. The "所有媒体文件" entry, which filterIndex 4 selects by default, only holds the legacy patterns. The list window's add-files dialog has the same gap with openFilter(). I don't want to rewrite the long filter literals. Instead, a small helper in the playback media-kind code finds the "所有媒体文件(*.*)|" entry and appends ";*.ext" for each extension in CurrentMediaExtensions before the next '|'. Both dialogs can then wrap their filter with WithCurrentMediaKinds.

If the entry is missing, the helper returns the filter unchanged. If no '|' follows the entry, it appends at the end of the string. The count of '|'-separated pieces stays the same, so filterIndex 4 still points at the same entry. The window needs to include playback/MediaKind.h. A test should click SpeedButton3 and check three things: the caption, that filterIndex is still 4, and that splitting the filter text on '|' gives 10 pieces with "*.mp4" among the patterns of piece 7.